The button control and the grid view each carry their own private tables for turning Qt mouse buttons, keyboard modifiers and keys into the numeric codes that program handlers expect (left=1, right=2, middle=4; Shift=1, Ctrl=2, Alt=4; desktop virtual key codes). The copies already disagree on some keys, such as Backtab and punctuation, so the same keystroke can reach handlers as different codes depending on which control has focus. I want one shared conversion that every control uses, so handlers see the same codes everywhere and a fix to the mapping applies in one place.

Today the button source has three helpers in its anonymous namespace. mouseButtonCode folds Qt::MouseButtons into 1/2/4 bits. shiftCode does the same for Shift, Control and Alt. keyCode maps Qt keys to desktop virtual key codes: digits and letters pass through, F1–F24 become 112 plus the offset, named keys get fixed numbers such as Backspace 8, Tab 9, Return and Enter 13, Escape 27, arrows 37–40, Insert 45 and Delete 46, and anything else below 128 passes through unchanged. The grid view has its own buttonCode, its own VeziRado::shiftCode with ShiftBit, CtrlBit and AltBit, and a keyCodeOf switch that maps onto its KeyCodes enum.

The trouble is duplication that has drifted. The grid maps Qt::Key_Backtab to its tab code, but the button's keyCode does not list Backtab, and since that key's value is not below 128 it falls to 0. In the other direction, the button passes through any key value below 128, so punctuation arrives with a code, while the grid returns 0 for everything except space, digits and letters. The mouse and modifier helpers agree in value and differ only in style, but two copies are two places to get wrong next time.

I'll put the conversions in one place, ui/DesktopCodes.h, as DesktopCodes::mouseButtons, DesktopCodes::shiftCode and DesktopCodes::keyCode, and call them from both controls. The code suggests another route: keep the grid's keyCodeOf and VeziRado::shiftCode as the reference and have the button call into the grid. That would tie a plain button to the grid's headers, and those functions belong to the grid class, so a neutral UI-level module is the better home. I'll keep keyCodeOf and VeziRado::shiftCode as thin wrappers, because other grid code probably calls them and they keep its call sites unchanged. AltBit becomes unused and goes. ShiftBit and CtrlBit stay, since they are probably still tested against elsewhere in the grid.

The edge cases are exactly where the old copies differed, so the shared keyCode has to settle them on purpose. It needs a decision on Backtab, which should probably mean tab as the grid intends, and on whether punctuation passes through or comes out as 0. The grid's KeyCodes enum values, such as CodeEnter and CodePageUp, are presumably the same virtual-key numbers the button uses. I still need to confirm that before switching the grid over, or its comparisons will silently stop matching. Shift, Control and Alt must still yield 16, 17 and 18.

Other things to handle: every caller of the removed helpers in both files must move to the new names. These are mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the key press and release handlers in the button, plus viewportMouseEvent in the grid. The new source file has to be added to the build. Other controls probably carry similar copies and should be checked and moved over too. While in the button's event handler I'll also fix the stray brace layout before the enter-shortcut branch.

A test should pin down the mapping table itself. That means left, right and middle alone and combined giving 1, 2, 4 and their sums, and the three modifiers giving 1, 2, 4. For keys, F1 should give 112, both Return and Enter 13, the arrows 37 through 40, Insert and Delete 45 and 46, and letters and digits unchanged. It should also fix whatever behaviour is chosen for Backtab and punctuation, so the controls cannot drift apart again.